Several source and test files are laid out differently from what the project's automatic formatter produces. Long QTest::newRow lines, wrapped function arguments and long string-literal calls are broken up in ways the formatter would rewrite. Running the formatter therefore churns these files, and later real changes come with unrelated whitespace noise. The wanted outcome is that these files already match the formatter's output, so a formatting check passes cleanly. No behaviour, test data or expected values should change.

In the CLineEdit mass-edit test data, several newRow entries such as "backspace erasing nothing" and "control-click takes the edit back" are too long for one line. Today they are wrapped by lining the continuation up under the first insertion operator. The formatter wants something else when the whole chain fits on a line of its own: the row name stays on the first line, and the full chain of column values moves to an indented continuation line. In separateHolderIsMarkedAndRefreshed, the setStyleSheet call breaks inside QStringLiteral. The formatter would break after setStyleSheet's opening parenthesis instead. The cause is layout drift from hand-wrapping, not any logic problem.

I'm taking the formatter's output as it is and not hand-tuning a style of my own. A formatting check only agrees with code in that shape, and any manual choice would drift again. The same pass touches other files. The push-button tests need the same newRow treatment and rejoin a QVERIFY that fits on one line. The style-sheet-rules tests go the other way: some rows are split one value per line, which the formatter prefers there. The password-paste rows are split the same way. The checkbox init call and the plain-text-edit constructor signature are rewrapped as well. A few other files may need the same pass.

The main risk is an accidental edit to a token while moving text around. I'm checking that every column value, row name and string literal stays the same character for character, especially the escaped quotes in the stylesheet selector. No new test is needed. The existing data-driven tests should pass unchanged, and rerunning the formatter on these files should produce no further changes.